The fake backend keeps one shared partner-agreement state, so every signed-in staff member sees the same status, document and one-time code whichever partner they belong to. Tests cannot set up two partners where one has signed and the other is blocked. The document answer also lacks the signer's name, and a signature has no reference number to show. The agreement routes should answer from the asking staff member's own partner when that partner carries its own agreement, and fall back to the shared one otherwise. Each signature should get a distinct reference, and the document should name the signer.

Today every agreement route (status, document, one-time code request, code verification and signing) calls agreement(b), which returns the single "agreement" object in the backend state. The request is passed to each handler but ignored by the read-only ones. So the fake has no idea which partner is asking. The auth side is moving to per-partner lookups through fakeauth::partnerOf, which picks the element of a "partners" list by the staff member's "partner_id" and otherwise uses state "partner". The agreement routes need to follow the same resolution, or a blocked partner would be refused by the auth check while the agreement page answers from someone else's section.

I want a small resolver, section(b, r), that every route uses instead of agreement(b). If fakeauth::staffFor finds a signed-in staff member, I look at their partner. If that partner holds an "agreement" that is an object, I use it. Otherwise I return the shared section, so existing tests and sample data that only set the shared "agreement" keep working unchanged. I could have made every partner always own a section, but that would force every existing scenario to be rewritten. An opt-in per-partner object is the smaller step.

A per-partner section is written by hand in a test and will often be partial, for example only a status. The handlers read "document", "channels", "otp" and "status" freely. So before returning a partner's section, I fill in any key it lacks from defaultAgreement(), without overwriting keys it already has. I do this in place, so that later writes such as the "otp" state and the signed status stick to that partner. A partner whose "agreement" is missing or not an object falls through to the shared section. A request with no valid staff member also falls through.

The document answer gains "signer_name". It is the section's own "signer_name" when one is set; otherwise it is the asking staff member's "name"; with no staff member it stays null. Signing keeps a "signed_count" in the section and stamps the signature with a reference "SUT-" followed by 2026000 plus that count. The count is per section, so two partners each get "SUT-2026001" for their first signature. That is fine for a fake, but a test should not assume references are unique across partners.

The dev backend needs the code too. A developer has no SMS, so it should log the one-time code whenever a code request arrives. To read the right section it must resolve it exactly as the route did. So I expose the resolver as fakeauth::agreementSection(backend, request) and declare it next to partnerOf in the auth header. I need the header included here for staffFor and partnerOf anyway. The refusal check in the auth code should also treat a partner whose own agreement status says blocked as "agreement_required". The sign-in answer should strip that partner's "agreement" from the user's partner record, as it already does for the suspension and the required flag.

Tests should pin down the following. Two partners, one with its own agreement: each staff member sees their own status, and signing as one leaves the other untouched. A partial per-partner section still serves a full document from the defaults. "signer_name" prefers the section's value and otherwise uses the staff member's name. The first and second signatures in one section carry consecutive references. A staff member whose partner has no agreement object still gets the shared section.